Encoding a purpose column with far more distinct values than the code limit fails only after every distinct string has been stored. Huge high-cardinality columns therefore use a lot of memory for a result that is already an error. Memory should stop growing once failure is certain.

Today `PurposeFirstRows::see` inserts each new distinct string with its first row, however many there are. `merge` folds the smaller table into the larger one with its own `try_emplace` loop. The encoder later rejects more than 65,534 distinct values ("motif purpose encoding supports at most 65,534 distinct values"). With hundreds of thousands of distinct values, both tables keep growing only to be thrown away. I'll add `over_limit()`, which is true when the string count plus one for a present `null_row` exceeds `kMaxPurposeCodes`. Once it is true, `see` stops inserting new strings but still lowers the row of strings it already has. I'll keep the failure where it is rather than throw from `see`, so the error and its message stay with the encoder. Below the limit nothing changes, and past it the set of kept strings no longer matters.

`merge` must obey the same cap. I'll have it call `see_null` first, so the null counts toward the limit, and then route the other table's strings through `see` instead of its own loop. The test should fill a chunk well past the limit, for example by 400,000 extra values. It should check that `over_limit()` is true and that `strings.size()` stays far below the number of distinct values, and that the same error message is still raised.